A compose window that holds an IMAP draft is tracked only by account and draft id, which is a UID. A UID alone can later point at a different message. The host's report of which draft each compose window holds should also carry the UIDVALIDITY the draft was saved or listed under. Then the draft is named whole, and callers such as attachment fetches do not read from whatever message now has that UID.

Today WindowDraft, which is serialized as ComposeWindowDraft, carries `id`, `known`, `accountId` and `draftId`. For an IMAP account the draft id is only a UID, and that does not name a message once the folder's UIDVALIDITY changes. The host already keeps per-window draft identities from saves, and it is now also learning them when a window opens on a listed draft. So I want the report to include that validity. I'll add an optional `uid_validity` to the struct and describe it with `member_if` so the field is left out when unknown. That keeps non-IMAP drafts and drafts not known yet looking as before, instead of sending a null. I'll also extend the header comment so it says that `window_opened` records the opened draft's identity.

The code that builds the window drafts has to fill the field. It should do so only when both account and draft id are present, and it looks them up in the draft identities for that window. A test should check that `uidValidity` appears after a save or after an open whose set-up lists `draftUidValidity`, and that it is absent otherwise.